Once a page is added to a PageDocument, its texts can no longer be changed. Some values, such as a reference to a later page, are known only after later pages are made. I want to change texts on an earlier page in place, whether the page is still held in memory or has already been stored to the temporary file.

Today addPage either keeps a page in memory or, through m_spool, writes it compressed to the document's temporary file. After that it is frozen. The spool only reads a stored page back when it fills the cache, and it fills in page-count texts as part of that read, so there is no way to get the bare page, amend it and write it back. I am splitting the spool's reading into a read that returns the page as stored, with its pageCounts still unfilled. The cache path then fills the counts itself, and the new setTexts can reuse the raw read.

For a held page, or when there is no spool, I set the PageText items directly. For a stored page I do not rewrite its bytes in place, because copies may share them. Instead I store the amended page anew and replace the held entry. The texts are named by item index. An index out of range, or one that names an item that is not a PageText, is skipped. If nothing changes, nothing is stored. A test should check that amended text survives the trip through the store and back, and that its page-count texts still fill.